Today the level reader turns any file into a level, including an empty file, random bytes or unrelated text. The level chooser then offers a folder or a stray file of the series' name as a level, and the game opens it. Such entries should be left out, and the game should refuse to open a file that holds no level. The command line should still be able to trace it. Saving should also record whether a position counts as finished.

At the moment `parseLevel` always succeeds on any bytes and gives back an empty level. `LoadedLevel` carries only the level, a warning and `contentHash`, so callers cannot tell a real level from junk. `readChooserLevels` lists every file and falls back to the bare file name when a load fails. I'll keep the reader lenient so the command line can still trace such files, and add a `holdsLevel` field that is computed in `parseLevel`. A file counts as a level when it has the "LevelParametrar" section, any live or dropped piece or cannon, or a nonzero palette count. The palette check is there so a level with only a hand of pieces still counts.

The chooser skips entries that fail to load or hold no level. Because of that, it has to record `seriesIndex` for each entry. Separately, saving needs a verdict→`Completion` mapping through `isFinished`, which is why core/verdict.h gets included. Tests should check that an empty file, random bytes and plain text give false. A file with only the section, or only a palette count, should give true.